The headless host's handle checks add up on every call from the module. Telling an atom's kind means a dynamic_cast in every entry, in scene walks and in the undo checks. Checking a container handle means hash lookups even when the module reads the same container many times in a row. These entries are hot, so the checks should cost much less. Faults must still be reported the same way: a wrong kind, an unknown handle, and a handle that was valid before but has since been given up.

Today, every place that needs to know whether an Atom is an Object or a Document uses dynamic_cast. That covers CheckKind, Scene::Documents and LooseObjects, the atom and document entries, Undo::CheckContainerChange, and the contour result in Host. There are only two kinds, so two virtual accessors on Atom, each returning null and overridden by its subclass, answer the same question with one virtual call. Free AsObject and AsDocument helpers that accept a null atom keep the call sites as short as before. They also let CheckKind take the converter as a function pointer, so it no longer needs a cast.

CheckContainer first asks whether the handle is an atom's live container, and if not, looks it up in the standalone container registry. Both are hash lookups. I want to remember the last handle that passed and return it straight away on a repeat. The trouble is staleness. A remembered handle becomes invalid once its atom is destroyed or its container is released. So Scene gets a generation counter that Forget bumps, and HandleRegistry gets one that Release and Clear bump. The remembered entry stores both counters and the Host it came from, and the fast path only fires when all of them match. The counter can go up more often than strictly needed. That only costs a slow check, never a wrong answer.

Tests should pin the following. A wrong-kind handle still faults with the mismatch message. Repeated reads of one container succeed. A container that is used, then released or whose atom is destroyed, is refused on the next use. A remembered handle from a previous Host does not carry over to a new one.